A network serial line costs more than it should on every pass of the event loop. Its pacing, reconnect and setup timers sit in every poll the station makes, even when none of them is running. On top of that, asking how many bytes are waiting does a socket read each time. A paced line asks that before every burst, even though the loop is already reading the socket as data arrives. I want idle timers to cost nothing and the waiting count to come from what the loop has already read. Nothing the line delivers should change.

Today do_open creates three timerfds, pace_fd_, retry_fd_ and setup_fd_. Each is registered with the loop for POLLIN from the start, and each callback reads the tick count and then calls flush, retry or setup_over. arm only calls timerfd_settime. So all three descriptors stay in the poll set for the life of the port, whether or not they are armed. Most of the time none are. The setup timer runs only during RFC 2217 negotiation, the retry timer only while a reconnect waits, and the pace timer only between bursts.

The fix that fits this structure is to register each timer watch with no events and turn POLLIN on only while the timer is armed. arm gets the watch id beside the fd and sets POLLIN after timerfd_settime. A small helper, expired, drains the tick count and sets the watch back to zero. I call it first in each callback, before flush, retry or setup_over run. The order matters because flush can re-arm the pace timer when pending_ is still non-empty. Clearing after that would switch off a timer that had just been set. I keep the timerfds rather than moving to loop-level timeouts. Their creation and their callbacks already work, and only the poll interest needs to change.

The second cost is in_buffer_count. It calls pump unconditionally, and that reads the socket even when on_io is already doing so. I add a predicate, watching_input. It is true when the port is connected_, watch_ is valid, and in_ holds less than kInputLimit. In that state the loop is reading the socket, so the count just reports in_.size(). In the other states I keep calling pump. Those are not connected, no watch, or a full buffer, where the loop probably stops reading. I don't want to drop a path some caller might depend on. I should confirm that on_io really does stop reading at kInputLimit, so the predicate matches what the loop does.

A few edge cases. arm already returns early for a negative fd. The new watch check guards against a missing watch. The callbacks exist only when their fd is valid, so expired always gets a real watch. If a timer is cancelled somewhere other than through expiry, its watch would keep POLLIN with nothing to fire. That costs one idle descriptor but does not misbehave, and I should check the disconnect and close paths for that. Each call site of arm needs the new argument: connected_now passes setup_watch_, schedule_retry passes retry_watch_, and flush passes pace_watch_. The declarations in the header change to match.

One behaviour does change. Bytes that sit in the kernel but that the loop hasn't processed yet don't show in the count until the loop runs. That fits an event-driven station, which counts after the poll it slept in has returned. A caller that spins on in_buffer_count without running the loop would now wait forever while connected. I should check the callers for that pattern.

The test should pin down that behaviour directly. Open a plain tcp line, have the peer send "XY", and wait long enough for it to reach the station's socket. in_buffer_count must still report 0. After running the loop briefly it must report 2, and read must return "XY". The existing paced, RFC 2217 setup and reconnect tests should still pass. They exercise each timer being armed, firing and being re-armed.